Extracting the next-page link becomes extremely slow when a search key is long and almost matches everywhere on a repetitive page, such as a page of one repeated character. The key search then takes time proportional to key length times page length. Start keys, end keys, the reverse start key and plan-B start keys should all be found in time linear in the page size, with results unchanged.

ExtractNextLink looks for StartKey, EndKey, ReverseStartKey and the StartKeyPlanB candidates in the page. The plan-B candidate that is found also becomes script.EndKey. The searches probably rely on a plain substring search. A key like 'b' followed by a long run of 'a' can be checked against almost the whole key at every position of an all-'a' page before it fails, so the work is key length times page length. I want a linear-time search for these keys and I keep the current semantics. The related result-splitting and page-cleaning code probably has the same issue, and its tests check it against step-by-step reference versions.

The test needs to cover each path. A blocked StartKey that never matches gives an empty result. With StartKey "a" and a blocked EndKey, the result runs from after the first 'a' to the end of the page. With StartKey "x" missing, ReverseStartKey "a", and plan-B candidates where only "aab" occurs, the expected link is checked and EndKey must become "aab". A 300000-character page and 100001-character keys make quadratic behaviour obvious. Everything must finish within 5000 ms.